The shared test fixture for running the main window with fakes has a name, RunWithFakesConcurrent in "run_fixture.h", that says little about what it sets up. Tests that derive from it, including the recording and measurement run tests, should use a clearer name that describes the measuring window harness.

The recording test's RecordingRunConcurrent derives from test_support::RunWithFakesConcurrent, which it takes from "run_fixture.h". It chains SetUp and TearDown to that base and, around those calls, registers the MIDI fake and later resets recRecordP and recUseSubDir. The measurement test's MeasurementRunConcurrent uses the same base. Both tests run the main window with fakes, so a name built on "measuring window" describes the fixture better than "run with fakes". The fixture is now called MeasuringWindowConcurrent and lives in "measuring_window_fixture.h".

This is a plain rename, so the recording test's behaviour must not change. Its order stays as it is: base SetUp first, then the MIDI registration, and base TearDown before the MIDI unregistration and flag resets. Every derived test has to switch its include, its base class and the explicit base calls, or it will not build. That includes the measurement test, where I also drop a stray blank line. The fixture header itself still needs a check. Success means the tests build and pass as they did before.